The first-generation shade packet parser ignores the iArea field that comes at the end of the larger 6748-byte layout, so callers always see zero for it. It should read iArea when the packet is 6748 bytes and leave it at 0 for the 6500-byte layout, which has no such field.

The parse test for first-generation packets already covers both sizes through c.n. It fills sensors, the three repacked rows at a 172-byte stride, a float at oT, the short hits at oH and oTr + 124, and a float at oTv, then checks each value after pRead. Nothing writes or checks anything at offset 6744. In the 6748-byte case that leaves a 32-bit iArea at the very end of the buffer that the parser probably never reads. The 6500-byte layout stops before offset 6744, so it has no iArea.

I want the parser to read a u32 at 6744 only when the packet is 6748 bytes long, and to leave iArea at 0 otherwise. Treating 6744 as a fixed offset is simpler than adding one more per-layout entry, because only one layout has the field. In the test I will write 5 at 6744 only for the 6748 size and expect 5 there and 0 for 6500. That pins both the offset and the zero default. The write-back path needs a look next, to see whether iArea should also be written out for the larger size.